A backup writes straight into the chosen file from offset 0 and never truncates it. If the run fails partway (a station error, an interruption, a full disk), the previous good backup is left half overwritten and unusable. The old file should keep exactly what it held until the new backup has been written in full; a failure, including a disk that only turns out full at the end, must leave it untouched. A restore, or a look into a backup, should also read the file only once, not check it and then open it again to read.

Today `BackupFile::Open(path, Mode)` opens the real file. In ReadWrite mode it is created if missing, never truncated, and written from offset 0. In Read mode it must exist. `Close` flushes, and a failed final flush sets the error. Any failure during a backup therefore leaves the target as a mix of new bytes at the front and old bytes after them. Restore has two steps. First `CheckBackupFile` opens the path and counts bytes by reading, so pipes and devices count. Then the restore opens it again in Read mode, and `readPastEnd` covers the case where the file came up short in between.

For writing, I stage the output. `Open(path)` writes into a work copy beside the file, through a `StagedFile` member that replaces the raw `FILE*`. A new `Commit()` puts that copy in the file's place. It returns false if anything failed earlier or fails now, and in that case the file stays as it was before `Open`. `Close()` and the destructor discard the work copy without committing. I keep the copy next to the target rather than in a temp directory, probably so that the final replacement stays on one filesystem. Copying the old file aside first would cost the same space and leave more states to clean up. A late ENOSPC reported by the final flush must show up as a false `Commit`, not as a silent success. `isOpen` now asks the staged stream or the memory image.

For reading, the read mode goes away completely. `LoadBackupImage` opens the path once and reads up to `kBackupFileSize` bytes into memory. It records the size: for a regular file read in full, whichever is larger of what was read and the seek-to-end position; otherwise what was read. It also records a German error if the path is a directory, cannot be opened, hits a read error, or is shorter than a backup. The restore then runs on the image through `OpenMemory`. That makes `readPastEnd` pointless, because a short image is refused before anything is transferred. `CheckImageVersion` checks the version words on the image itself, so that a look into the file reports 140099 exactly where the restore's own check would. The "does not exist" case now reaches `fopen`, which presumably reports errno as ENOENT.

Other code has to follow. `SystemReason` moves to a platform header, which this header now includes, so its users still see it. Callers of `CheckBackupFile`, `Mode`, `readPastEnd` and the old `Close`-as-finish must switch to the image loader or to `Commit`; the backup procedure in particular still needs a look. The CLI's `CheckWritable` becomes a probe `Open` on a `BackupFile` that is then dropped. Its comment says this also refuses a file that another backup is writing right now. Whether `Commit` on a memory image simply reports the error state is something I still have to settle.

Tests should pin down these cases:
- A backup that errors midway, or is closed without `Commit`, leaves the original bytes unchanged and leaves no work copy behind.
- `Commit` returns false after a write error.
- A successful commit replaces the whole file.
- `LoadBackupImage` gives the short-file sentence with grouped byte counts, rejects a directory, and accepts a longer file.
- `CheckImageVersion` returns 140099 for a bad version word and 0 for a good image.